When the system shutdown program cannot be started, the engine should not give up after one attempt, and it should not repeat the rest of the shutdown sequence either. It should keep trying to start the program on each later pass, while the event command, log records and other shutdown steps happen only once. Otherwise a transient exec failure leaves the machine running on a dying battery.

The scenario harness's recorder spawn ops always report success from the exec hook: they note the argv and push the current sysclock_time onto exec_times. So no test can show what happens when the shutdown program fails to start. I need the engine to keep retrying the exec on later passes without re-running the surrounding shutdown steps. That behaviour probably lives in the engine's shutdown path, which still needs a look to confirm it retries only the exec and does not re-enter the whole sequence. In the harness I add a global flag, exec_fails. When it is set, the exec hook still notes the call but returns -1 and records no exec time. The flag is cleared in the Scenario setup along with trace, records, failing and exec_times, so it cannot leak between tests.

I extend MainsFailureCountsDownToOneShutdown rather than writing a new scenario, because it already reaches a shutdown and its counts are known. After a second mains_failure() with exec_fails set, I run passes(110). I then pin the total number of exec notes at 10. I also pin the combined count of the E129, N1, E22, OFF and E8 trace entries at 5. That way, retries of the program are visible, but a repeated log, notification or power-off step would fail the test.